In the Font dialog, changing only the face or only the size can silently change the selection's bold and italic. Moving from DejaVu Serif to DejaVu Sans, for example, can turn plain text oblique or drop the italic, and starting from the desktop's design font is affected too. When the user touches only the face or the size, the weight and slant in effect should stay as they were. A style the user picks on purpose should carry over to the next face under that face's own name, so Bold Italic on Serif becomes Bold Oblique on Sans.

Right now the dialog only steps in once, when it is filled. `setChoice` gives the offered font a style name from `styleFor` when it has none, and it checks the slant with `QFontDatabase::italic`. After that the user's clicks go straight to Qt's panel. When a new family is clicked, the panel tries to keep the current style name. The DejaVu faces do not share names: Sans and Sans Mono say "Oblique" where Serif says "Italic", and the design font's styles are "Normal" and "Italic", which no DejaVu face has. When the name is missing, the panel falls back to whatever the face lists first. For Sans that is "Oblique" and for Serif it can be "Condensed Italic", so the weight, slant or width the user never touched changes.

There is a second fault. `QFontDatabase::italic` is true only for italic styles, so an oblique style counts as upright, and `styleFor` would rank "Oblique" as a match for plain text. I plan to judge slant by the style of the font the database builds, which is not normal for both italic and oblique. I also plan to give `styleFor` the family as its own argument, because I need to ask it about the face just clicked while passing the weight and slant that are still in effect.

The fix goes in the dialog, not in the result. I could restore the original weight and italic after OK, but that would overrule a style the user picked on purpose, and the panel would show the wrong style until then. Instead I will react to `currentFontChanged`. I keep the font in effect: it is set in `setChoice` and probably updated whenever the user picks a style. When only the family changes, I choose the new face's style for that weight and slant and select it in the panel's style list. I find that list as the view whose model holds exactly the new family's styles. I compare weight and slant, not names, because the names differ between faces. A flag set around our own `setCurrentFont` call keeps the handler from reacting to the dialog filling itself. How the handler tells a family click from a style click still needs care when I write it.

Edge cases to cover. The design font has no stored face and the "Normal" style name. An oblique start must stay slanted on an "Italic" face, and an italic start must stay slanted on an "Oblique" face. A plain start must not land on a Condensed style. Changing only the size must leave the style alone as well. For styles the user picks, the case is Bold Italic on Serif followed by a click on Sans, which should show "Bold Oblique".

The tests have to drive the panel the way a user does, because `setCurrentFont` does not go down the same path. I will find the list that offers an entry by its string-list model, scroll to the entry and click it. For the size, I type into the line edit that has a validator, since that is the numeric size box. A data-driven test covers four starting styles (regular, bold, italic, bold italic) and four face pairs, including the design font, each with a face-only change and a size-only change to 19. For a face change, the panel's current font must have the new family and the original weight and italic. The text at positions 1 and 8 must keep the new or original family and the new or original size, plus the weight and italic, with no Condensed style. The design font's starting size is worked out from its 13 pixels and the widget's DPI.

The second test pins down the style the user picked: after Bold Italic on DejaVu Serif and then a click on DejaVu Sans, the panel shows "Bold Oblique", and the text ends up in DejaVu Sans, bold and italic.